When MessageBoxW is asked to show a box, the message box observer learns only its owner, caption, text and MB_ type bits. It does not learn what the buttons say. Tests and tools need the button labels in the order shown, in the system locale's language, so they can check what a user would actually see. Japanese labels are needed under a Japanese locale and English labels otherwise.

Today ShownMessageBox carries the owner, the caption and text in UTF-8, and the type bits. Anyone who wants to know which buttons appear has to decode MB_OK, MB_YESNOCANCEL, MB_CANCELTRYCONTINUE and the rest on their own, and still cannot tell the language. The fix is a vector of UTF-8 strings on the struct, filled in by whatever code builds the box. That is probably the MessageBoxW implementation, which still needs a look, and it has to resolve the labels once. Exposing only an enum of button IDs would leave each observer to map IDs to text and to work out the locale by itself.

The locale follows the usual precedence: LC_ALL wins, then LANG. LC_CTYPE is cleared in the test, so it probably belongs in the same chain. Japanese is detected from the "ja" prefix whatever the codeset, so both "ja" and "ja_JP.eucJP" count. Everything else falls back to English, including de_DE, C and unset. A test should pin down the labels and their order for each MB_ button set across these locale cases. Icon and default-button bits must not change the labels.